Today a ward pack's counter shows its item as a coloured icon with a one-letter glyph, set in the source line as a glyph and an icon colour. Items should instead show a real picture from the pack's item images, on the counter and in the cart and request bubbles. A source that names an item the pack has no picture for should be rejected with a clear error. Otherwise it shows nothing.

The source line in these test packs reads "source ChartDef Chart SOURCE_CHART C 0xFFFFFFFF 0xFF2A9D8F 100 0,endless". That is a single-letter glyph plus a counter colour and an icon colour. The layout writer is moving from a tinted IMAGE_H_ICON with a Glyph text to an image looked up through Ward::ItemPictureId from a picture name, and Ward::Source carries that picture name instead of the glyph and icon colour. So in both the base pack and the later-stages pack, the source line becomes "SOURCE_CHART chart 0xFFFFFFFF 100 0,endless". The picture name replaces the glyph, and one colour drops out.

Once pictures are looked up by name, a name with no file behind it would quietly draw an empty counter, cart slot and bubble. The pack reader probably needs to check that images/ward/items/<name>.png exists and fail otherwise. I add two entries to kDescriptionFaults, and each expects "no item picture images/ward/items/<name>.png". The first puts back the old glyph "C", so stale packs fail loudly. The second uses the item name "Chart" rather than the picture name, which also pins that the lookup is case-sensitive. The existing fault cases still replace text in the base pack, so their search strings must still match the new source line.